The main window and the send-file wizard each carry their own copy of the F1–F12 channel-switching logic. Duplicated behaviour can drift apart. The wizard should switch channels exactly as the main window does. Both places should rely on one shared definition of that behaviour.

Today the key handling in THauptfenster::eventFilter fetches TKanaele::Instance(). It evaluates the key with HauptTasteAuswerten against the channel count and calls SetAktuellNr when a channel is chosen. The lambda that SendenOeffnen hands to the wizard as umgebung.kanalTaste repeats the same steps with shift 0, plus its own null check on the instance. That copy is why the send-file source has to pull in KanaeleU.h and HauptTasten.h.

I'll add a private member, KanalTasteAnwenden(key, shift). It does the lookup, the evaluation and the channel switch, and it returns the THauptTaste. The event filter still needs befehl and verbraucht from that result. The wizard lambda can capture this and simply call the member, so those two includes leave the send-file source. I'll declare the member in the header, which now includes HauptTasten.h because the return type comes from there.

One edge case is a missing TKanaele instance. The member returns a default THauptTaste. I should check that the default means no channel, no command and not consumed, so behaviour stays as it was. The eventFilter path already bails out earlier when there is no current channel.

A test should pin down two things. An F-key press in the wizard changes the current channel. An out-of-range key changes nothing.